Every guarded procedure that returns a value has to declare a local, assign it inside the step lambda and return it afterward. This is noisy and easy to get wrong. Each guard also copies its module and procedure names into owned strings, which costs allocations in procedures that run on every mouse move. I want a guarded statement that can hand back its value directly, with a fallback when the error is trapped. I also want guards to stop copying their names.

Today `Proc::step` runs a void statement. Callers like `LocationTag` and `TimerExpired` capture a local by reference, assign it inside the lambda and return it. The default value sits far from the statement that computes the real one. `Proc` also stores `module_` and `procedure_` as `std::string`, so every construction copies both names. That is true even for guards whose step never fails. `TraceEntry` runs on every procedure call, including mouse moves.

I'll add a templated `value` on top of `step`. The result type is `std::invoke_result_t<F&>`, and the fallback defaults to `T{}`. The result lives in a `std::optional<T>` and is emplaced inside the step, so `T` needn't be default-constructible when a fallback is given. A trapped failure leaves the optional empty and the fallback is returned. When nothing traps, `step` lets the error out, so `value` does too.

Switching the names to `std::string_view` means callers must keep them alive, so I'll say so in a comment above the class. The accessors return views as well, and any callers of `module()`/`procedure()` still need a look. Separately, `TraceEntry` should build the location tag only when tracing is on.

Tests should pin down that the value comes back when nothing fails, and that a trapped failure gives the given fallback or `T{}` and sets `err()`. With handling off, the error should still throw.